After Paste Over, the status bar message telling how many bytes were pasted, and how many were cut at the end of the data, never shows on the Hex page. The page's status fields take up the whole bar. The message should be readable while it is up and go away on its own. Afterwards the fields should come back.

QStatusBar draws a temporary message only in the room its permanent widgets leave. On the Hex page some fields are added with a stretch, so they soak up all the free width and the message has nowhere to draw. Today TMainStatusBar::ApplyVisibility shows a field exactly when its page is the current page, and the fields list does not record each field's stretch. I will store the stretch in TField when AddField runs and keep a flag telling whether a message is showing. The flag is set from the messageChanged signal, which fires with an empty string when the message clears or times out, so clearing brings the fields back. While a message is up, ApplyVisibility hides only the stretching fields. The fixed ones, like the offset, stay put. I prefer this to shrinking fields or moving the message into a label, because it keeps the normal QStatusBar message behaviour. Hiding every field would throw away more than it needs to.

The message must also fit in the width that is left. So I will shorten the Paste Over text and give it a timeout, so it does not stay up forever. The existing MenuBar test that checks the exact text has to change too. A new test should show the longest likely message and check that lbSelection is hidden and lbOffset is still visible. It should also check that lbOffset starts to the right of the message's text width, and that clearing the message shows lbSelection again.